The two compaction paths, the full-merge path that sorts edges and the path that merges the inputs' own edge indexes, each write the front of the `EdgeLabelIndex` component with their own copy of the same code. That front is the label count, one (label, postings offset, count) entry per label, and a refusal of any label whose posting count is past the maximum. Because the copies can drift apart, the two paths could end up writing different layouts or checking the limit differently. The directory format and its limit check should live in a single place that both paths share, and the bytes written should not change.

Right now `write_label_index` in this file and `write_merged_label_index` in the merge path each do the same work. Both walk `counts`, a map from label to posting count. Both fail with a serialization error if any count exceeds `kMaxPostingCount`. Both then open a `PayloadChunkWriter`, write the label count as a u64, and emit one `kLabelIndexEntryBytes` entry per label. Each entry holds the label, a running offset that starts at `kIndexCountBytes + kLabelIndexEntryBytes * counts.size()` and grows by `kLabelPostingBytes * count`, and the count narrowed to 32 bits. After that, each function writes its postings in its own way. Only the directory is duplicated, and it is exactly the part where a format mismatch would corrupt reads.

I plan to pull the directory into one function, `write_label_index_directory(counts, writer)`. It takes the caller's writer instead of a sink, because the postings have to follow the directory in the same chunked stream. If the function opened its own writer, the caller would need to flush it and then open a second one partway through the payload. I also thought about sharing the whole label index writer, but the two callers produce their postings very differently. One drains `Labels`; the other merges per-input id lists under cursors. Only the front really matches.

Both callers need the declaration, and the merge path's file does not include anything of this file except through a header. The header that already holds `AdjacencyIndex` and `write_adjacency_index` for both paths is the obvious place. It no longer covers only adjacency, so I'll rename it to `compaction_edge_index_parts.hpp`, add `<map>`, update its header comment, and switch both includes. Any other file that includes the old name still needs a look. The function has to go outside this file's anonymous namespace so the other file can link to it.

The limit check has to stay ahead of any write, so a label that is too large fails before a single byte reaches the sink. The 32-bit cast stays valid only because of that check. Tests should confirm that both paths produce byte-identical `EdgeLabelIndex` payloads for the same edges, that the offsets point at each label's first posting, that an empty `counts` yields just the zero count, and that a label over `kMaxPostingCount` is rejected with the same message on both paths.